A Debian package built by the bundler can declare only Depends. It cannot say which packages it conflicts with, replaces or provides. Without these, a renamed or alternative package cannot take over cleanly from an older one. The deb control file should carry these relations, and so should the rpm recipe in its own terms.

Today debControl writes a Depends line joined from the extra depends, then Section, Priority and Homepage. Nothing else names another package. The package options probably now carry per-format lists (debConflicts, debReplaces, debProvides for deb), and a shared helper relationsOf in package_relations.h maps each to its field name for a given format. The rpm recipe reads the same helper, so I should walk it here too rather than hard-code three fields in each file. That keeps the field names and their order in one place. Each field with clauses becomes one line, its clauses joined by ", " the same way as Depends. I place these lines right after Depends.

Whether relationsOf yields fields that have no clauses still needs a look; if it does, I would write an empty field. The single-line form relies on the clauses holding no newline. The checks now run through checkPackageRelations; that each clause stays to a dependency's characters still needs confirming there. A test should build a control file with several conflicts and one provides, and pin the exact lines and where they fall.